Tests reach straight into the game's output state through a public `out` member. They also drive route changes by calling `nextroute()` directly, not by pressing keys. Game internals should be hidden behind an accessor. Tests should then read speech state through it, so they check behaviour a player can observe.

The DesktopReader test checks `h.game->out.speech.speechmode` and `h.game->out.speech.readeron` to confirm that a server which garbles falls back to the voice route and that the reader is off. Those checks reach into the game's public `out` member. The game's output is moving behind an `output()` accessor, probably a const reference, so the old member access will no longer compile. In this file I only need to swap `out.` for `output().`. The assertions stay the same: the reader route at start, waiting until Down has moved the route to the voice, the logged error lines, and `readeron` false afterwards.

The other speech tests change in the same spirit. They press Tab as a key in place of calling `nextroute()`, and they filter "key " lines out of the transcript. Tests that need to set the mode directly build a standalone `Output` rather than changing the game. The accessor should only be read here, never written to. The test still has to pin down that the fall-back leaves Tab off the dead reader.